Collision and picking against plain (non-octree) meshes is slower than it needs to be. Each triangle's corners are tested against the pass's bounding box one by one, so a vertex shared by many triangles is tested again for each of them. On dense meshes this repeated work adds up. The results must stay exactly the same; only the redundant per-vertex box work should go.

Right now CheckMeshTriangles walks every surface of the target mesh and every triangle. For each one it reads the three corners and calls MayMeetBox against packet.box before CheckCorners. Because vertices are shared, the same vertex gets compared to the box several times over. The plan is to classify each vertex against the box once per surface (reader.SidesBeyond), then reject a triangle from its corners' stored classifications (reader.MayMeet) before reading any corners. For storage, the packet's candidates vector is unused when the target is a plain mesh, since that is the octree's storage, so I reuse it and avoid allocating a new buffer per pass.

Two things must not change. The running order counter still has to advance for every triangle, including rejected ones, so the order passed to CheckCorners stays the same. TPick::Pick's plain-mesh branch does the same filtering and should get the same treatment, with a vector reused across entities. A test should confirm that collision hits and pick results on a multi-surface mesh are identical before and after, including triangles that only graze the box edge. The per-vertex test must be exactly as conservative as MayMeetBox, and I still need to check that against its definition.